The hand-arm vibration results form cannot take measurements over from an earlier position. Other measurement types let the operator pick a previous position of the same client and paste its tasks in; here the operator has to retype every exposure time and axis reading. Please add the same "copy results" flow to this form. It should copy only what was typed, never the computed values, so the new position is recalculated fresh. Also, when Oblicz stops on a bad cell in the second-hand table, that table should jump to the offending cell, not just show the message.

Today VibrationResultsForm has calculateClicked, which validates the task rows and reports a data error. For a bad value in the second hand's table it shows "Błąd danych: kolumna 4, wiersz 2, tabela ręka druga ! Popraw dane." and leaves A8hRp empty. The message names the cell, but nothing in the form moves the second grid to it. There is also no way to fill a position's tasks from an earlier one. The shared ResultsCopyForm probably already serves other measurement kinds, so the missing piece is wiring it into this form.

For the copy, I want a handler, copyResultsClicked, that opens ResultsCopyForm set up for hand-arm vibration. Its title is "Kopiuj wyniki dla drgań miejscowych." and its object name is "TForm43", following how the other copy dialogs are named. The dialog lists positions from the client's orders in its positions() dataset and the chosen position's rows in tasks(). Its "paste" tool button inserts those rows into DRGMIWYNIKI under the current NrDrgMiZlec. The key decision is which columns travel. The inputs are copied as text exactly as typed: CzasEksp, AxRp, AxRl, AzRl and the other axis fields. Strings like "200 220" and "3,1 3,3" hold several values with comma decimals, so converting them would lose information. Computed columns such as AvRp stay NULL. Copying them would show results that were never calculated for this position.

One alternative is to copy whole rows and then clear the computed fields. I prefer an explicit list of input columns, because a new computed column added later could otherwise leak through unnoticed. Empty inputs must stay NULL, not become empty strings. The second task in the test leaves AxRl unset, and the test expects AxRl IS NULL after the paste.

For the validation fix, when calculateClicked finds a bad cell, it should set the current index of the grid for the hand being validated. The hand index should drive which grid, and the row and column inside the error should drive which cell. Then grid(1) ends on the row 1, column 3 cell that the message calls column 4, row 2. I need to check that the message's 1-based numbering and the model index agree, and that the first hand's grid is left alone.

Edge cases: an earlier position with no tasks should paste nothing and raise no error. Pasting into a position that already has tasks needs a look at what ResultsCopyForm does for other types; I should match that rather than invent new rules. The dialog must not offer the current position itself as a source. The test builds the earlier order with a different date so the two positions are easy to tell apart.

The test sets up an earlier order with a hand-arm position and two tasks, sets AvRp = 4.4 there, and switches back to the current position. It then drives the dialog with whenShown. It checks the title and object name, locates the earlier position by NumerRec, expects two tasks, and clicks paste. After that it expects no errors, exactly two rows under the current position, one row matching the typed strings with AvRp NULL, and the "60" row with AxRl NULL. I'm also adding to the existing bad-second-hand test an assertion that grid(1)'s current index is model index (1, 3).